The scope checks in the bank-check tests live in two separate test cases. One covers questions judged by their text alone. The other covers stories whose sum appears only in the hint: the division in a 口算 story and the product in a 乘加 story. Both cases build the same kind of table, loop over it and call the same guard, and only the hint differs. Keeping two copies makes the table harder to maintain. A new story case could also end up in the wrong table. I want one table that holds every scope case, where a hint can be given when a story needs one.

Today QuestionsStayWithinTheirSectionAndGrade declares a local Case struct with name, text, section, taught and reason. Its loop calls scopeOfFillIn with an empty hint, u"", for every entry. A second test, StoriesAreJudgedByTheSumTheirHintTells, declares almost the same struct with one extra field, hint, placed between text and section. Its loop is the same except that it passes c.hint. So there are two tables and two loops doing one job, and they differ by a single argument.

The duplication is the only problem here. Nothing in scopeOfFillIn needs to change. The story cases already run through the same function with the same section and taught strings. The fix is to give the first struct an optional hint and move the four story rows into its table.

The order of the fields matters because the rows use aggregate initialisation. If hint stayed between text and section, every existing row in the large first table would need an extra u"" in the middle. I put hint last instead, with a default member initialiser of u"". The rows that have no hint then stay as they are and pick up the empty string. The four story rows add their hint as a trailing sixth element after the reason. A default member initialiser on a struct that is still an aggregate is allowed from C++14 onward, and I am assuming the project builds with at least that. A short comment on the field says why it exists: a story may tell its sum only in the hint.

After that, the single loop passes c.hint to scopeOfFillIn. For every old row this gives the same call as before, because the default is the same u"" the old loop passed. The second test, its struct and its loop all go away. Its intent, that a story is judged by the sum its hint tells, is kept by the comment on the field.

When I move the four rows, I have to reorder each one carefully, since the positions change. Name, text, section, taught and reason keep their values, and the hint moves to the end. In a mix-up, a hint such as "平均分，用除法：1989÷51。" could land in section and still compile, because every field but name is a const char16_t pointer. So I check each moved row against its old form. The expected reasons stay exactly the same: "a written division in" for the 1989÷51 story and "beyond the rows up to 5" for the 9×6 one. The 420÷60 and 3×5 stories still expect no complaint.

The test result should not change. The same cases run with the same arguments, so the same guards should fire or stay quiet as before. What I still want pinned down is the contrast inside each pair: a written division against a mental one, and a 6-row product against a 5-row one. The pairs also show that the hint alone decides the outcome, since the text reads like a harmless story in every case. The removed test name might be listed somewhere else, such as a test filter or a CMake list, and that still needs a look.